Both ReplaceAll and ReplaceAllInText have to find successive occurrences of `from`, either case-sensitively or ignoring case. Each one sets up the same optional case-ignoring searcher and the same lambda that chooses between it and a plain find. The two copies can drift apart. A fix to one, such as how the searcher is built or which text it runs over, can be missed in the other. Occurrence-finding should live in one place that both functions share. Replacement results, the up-front size counting for growing texts, and the in-place path must all behave exactly as they do today.

Right now ReplaceAll and ReplaceAllInText each declare a `std::optional<CaseIgnoringSearch>` and emplace it with `from` when `ignoreCase` is set. Each then defines a `next` lambda that calls `search->Find(text, at)` or `text.find(from, at)`. ReplaceAll uses `next` three times: once for the first hit, once in the counting loop that works out the final size when `to` is longer than `from`, and once in the writing loop. ReplaceAllInText uses it for the early "any hit at all" check before handing off to ReplaceAll, and for the memmove loop. The logic is identical in both. The only difference is the name of the view being searched.

I'll put this in a small class in the anonymous namespace, next to CaseIgnoringSearch. It stores the text view and the part view, builds the searcher only when case is ignored, and has a const `From(at)` method that returns the next position or npos. I prefer a class to a shared free lambda factory. It keeps the optional alive with the views it searches, so a call site can't pass `s` in one place and `text` in another.

The class holds `string_view`s, so lifetimes need care. In ReplaceAll `s` is already a view the caller owns. In ReplaceAllInText the view is taken over the local `std::string s`, and the in-place loop writes into that same buffer through memmove and memcpy. That is safe only because, as the existing comment says, writing stays behind reading, and the string is never resized during the loop. The stored view never dangles and never sees a reallocation. The searcher should also be built only after the empty-`from` early return, as it is today, so it is never made from an empty part.

Nothing outside this file needs to change, because the class is internal. Tests should pin down that results are unchanged in every combination: case-sensitive and case-ignoring matching; `to` longer, equal and shorter than `from`; no match, where the input comes back unchanged; matches at the very start and end; back-to-back matches; and an empty `from`. For ReplaceAllInText, a case-ignoring replacement with a longer `to` is worth checking, since it goes through the delegation path.